The APA test file has grown wordier than what it checks. Every sighting list for the observation-code cases is spelled out as nested pairs of string literals, so a five-sighting case fills several lines and the runs are hard to compare at a glance. Some checks also repeat one another: a second short-record field read, a missing-file check that another test already covers, and an empty-file test that overlaps with the cannot-be-checked test. I want the suite shorter and easier to read, with every behaviour it pins down today still covered.

The helper that builds a test station takes a list of (number, distance 2) pairs. It writes a header, a station D record and the run start, then one F record per pair with the number and distance 2 filled in, and ends with the end line. Because each pair must be written as two QStringLiteral values, often with an empty {} for the distance, the ObservationCode case table is mostly braces. The reader has to count pairs to see that "r1001 l1001 r2001 l2001 r1002" is the case behind "2121002".

I will give the helper a single string instead. Sightings are separated by spaces, and a colon adds a distance 2 value, so "r1001:10.000 r1003" means two sightings and only the first has a distance. The helper splits on spaces with Qt::SkipEmptyParts, so an empty string gives no F records. It still produces the "no sightings" station that should yield "9911001". For each sighting it splits on the colon and uses parts.value(1) for the distance. That gives an empty QString when there is no colon, the same value the old {} produced, so the F records come out byte for byte as before. I keep the helper private and string-based rather than adding a builder type. A struct of named fields would be clearer in general, but here the notation reads like the field book itself.

The case table then holds char16_t literals and one-line entries, and the loop converts each with QString::fromUtf16. The calls elsewhere in the file, the two-station run test and the good-file check, use the _qs literal that other test files use too. The distance values must stay exactly as they are ("10.000", "5.0"). Only whether distance 2 is present should matter to the code, but I would rather not change inputs while restructuring.

Next, the redundant checks. In FieldCursorAndReplace, Field(f, 9) already shows that a short record reads as empty past its end, so Field(f, 11) adds nothing and goes. In FixCodesRewritesInPlace, the last assertion checks that a missing ".none" path gives one problem. The cannot-be-checked test already loops over a GONE.APA path and requires exactly one problem, so that assertion can go as well.

The separate empty-file test writes EMPTY.APA, checks that NormalizeApaLines of an empty list and ReadApaFile both give nullopt, and checks that FixObservationCodes fails with "APAデータではありません。" and leaves the file untouched. The line-zero test already writes an empty EMPTY.APA in the same kind of folder. I will merge the two: keep the empty path in a local, run the empty-file assertions on it first, and reuse the same variable in the path loop. The comment takes over the history sentence about the empty list that the editor and --fix-codes mistook for a field book. The local for the failure reason becomes why, so it does not read like a leftover from the other test.

What the tests should still pin down is unchanged: each sighting string maps to the same observation code as before, a following station's sightings do not count, the empty input gives nullopt and a failed, non-destructive fix with that message, and every uncheckable path, including the missing one, gives exactly one problem at line 0. Other test files are being trimmed the same way, but nothing in production code needs to change for this.